The test sources for the upgrade package tool follow a brace and wrapping style that no longer matches the rest of the code. Struct and class bodies open on the same line. Braced initializer lists carry padding spaces inside the braces. Long calls and test-case tables wrap with hanging indents rather than lining up under the opening bracket. I want these files reformatted to the project's current layout so that running the formatter leaves them untouched. That keeps future reviews limited to real changes and stops formatting noise from mixing into them. Test behaviour, test names and expected messages must stay exactly as they are.

The tests for the upgrade pack tool are laid out in a style that clashes with the agreed one. Several things show it. `ToolRun`, `VerifyFailure`, `UsageCase` and the fixture classes put their opening brace on the declaration line. Every braced list is written with inner padding, as in `{ "verify", path("pkg.bin") }`. Long calls such as the `create` invocation in `SetUp` break before the `=` and indent the remainder. The parameterised suites `UpgradePackVerifyFailureTest` and `UpgradePackUsageTest` have empty bodies collapsed to `{ };`.

This is a formatting concern only. The neighbouring test files are being brought to the same layout: struct braces on their own line, no padding inside braced lists, and continuation lines aligned under the opening parenthesis. So this file has to follow, or the formatter will keep flagging it. I will not hand-edit toward the style. I will let the formatter produce the result, so the file ends up exactly where a future format run leaves it. The formatter's configuration probably needs a look to confirm it is what drives these choices.

What the formatter does here follows from bracket alignment and the column limit. The `upgradePack` call in `SetUp` becomes a single assignment whose argument list wraps under its opening brace. The `unwritable` call now fits on one line. The `UpgradePackVerifyFailureTest` declaration fits on one line with its two bases, and its empty body opens onto separate lines.

The two `INSTANTIATE_TEST_SUITE_P` invocations get their suite prefix and fixture name moved onto a new line after the macro's parenthesis. Inside `testing::Values`, two entries are too long to pack: `CreateBadModelId` and `MoreTypesThanImages`. Each of these puts every field on its own line, while the shorter `UsageCase` entries stay on one line each. The lambdas in `WrongImageMagic` and `Empty` keep their single-line bodies. The `ChangedByte` entry keeps its chained `.arg` call, realigned under the `VerifyFailure{` brace.

The edge cases I care about are the ones where reflowing could silently alter meaning, and in C++ layout it cannot here. Every string literal stays byte-for-byte the same. That includes `"image 2 of 2: record does not start with \"Vesk\""`, `"(file ends 10 bytes early)"` and the `"unknown command 'pack'"` usage text. The order of aggregate fields in each `VerifyFailure` and `UsageCase` stays the same, so `caseName` produces the same test names. The comment about the last byte being the second image's last data byte stays directly above the `ChangedByte` entry it describes. The `// namespace` trailer and the anonymous-namespace structure remain. I will double-check that no `{}` used as an empty `QStringList` argument, as in the `NoCommand` case, gets merged with a neighbouring brace.

Nothing else in this file needs to change, and no production code is involved. The other test files get the same treatment, so the whole test tree agrees. There is no new behaviour to pin down with a test. The check is that the suite still builds, that every existing case runs under its current name with its current expectations, and that a second formatter pass reports no differences for this file.